Freeing the multimedia timer is unsafe in two cases. A meter stops its gap timer from inside the tick handler, and the owner then frees the timer at once. The free returns right away, while that tick is still running its handler against a destroyed object. A handler that frees its own timer is also broken: the tick's thread keeps using the timer after the handler returns. Freeing a timer should wait for any tick still in progress, including one that stopped the timer itself. A handler should be able to free its own timer safely.

Today `Stop` bumps `run_`, moves `thread_` out under `lock_`, wakes the waiter, and then joins the old thread. If the caller is that thread, it detaches it instead. The detach is the problem. Once a handler has stopped its own timer, its thread is forgotten. Later, when the owner destroys the timer, `~TMMTimer` calls `Stop`, finds nothing in `thread_`, and returns at once, even though the detached tick may still be inside `OnTimer`. After the handler returns, `Run` loops again and locks `lock_` and reads `run_` on freed memory. If the handler itself frees the timer, the same thing happens sooner. `Run` is also in the middle of calling `OnTimer`, the very `std::function` the destructor is tearing down.

I need two things. The state the thread touches after the handler returns has to outlive the timer. And a thread that stopped itself must not be forgotten. I'll move the mutex, condition variable and run counter into a separate struct held by `shared_ptr`, and give each thread its own copy. Then `Run` only touches that shared part between ticks. `Run` will also call a local copy of `OnTimer`, so the handler can destroy the member safely. A self-stopped thread goes into a `retired_` list instead of being detached, together with a `done` flag. The thread lambda sets that flag after `Run` returns.

Stop then joins every retired or current thread except the caller's own. The tempting simple rule, "join everything except me", deadlocks when a handler restarts the timer. The old run's thread is still retired. The new run's handler may call `Stop` while the old handler is itself blocked, so two handlers would wait on each other. So when the caller is one of the timer threads, it only joins threads whose `done` flag is already set. Threads still running stay in `retired_` for a later `Stop` or for the destructor. Outside a handler, every thread is joined.

The destructor calls `Stop`, then drains `retired_`. It detaches the caller's own thread, if the destructor runs from a handler, and joins the rest. Joining the others is fine here: any other thread still in its handler is running code that holds this timer, and it will finish. The caller's own thread, once detached, touches only the shared state and its own copied handler. I'll also document this on the destructor in the header. The header needs `<memory>` and `<vector>`, and the source needs `<algorithm>` for `any_of`. `Start` has to create the `done` flag and pass the shared pointer to the thread under the shared lock, so a first-tick stop still finds the thread registered.

Tests should pin both scenarios. In the first, a handler disables its timer, signals, sleeps a little, then marks itself finished. The owner resets the pointer after the signal and expects the finished flag to be set. In the second, a handler resets the owning `unique_ptr`. The test should hold a token whose deleter fires only when the last copy of the handler is gone. That proves the call returned without crashing, and that the pointer ends up null.